Two inner loops in the phase-vocoder code take more time than they need to, and this matters in a hot path. The check for whether any of the eight lanes of a vector is set spills the whole vector to memory and ORs four words. The burst reassembly makes a separate scalar pass over all bins, after the delays are found, to build the running sum of delays. I want both to do less work. Results must stay unchanged: the same lane test and the same summed delays.

Right now anyLane copies the full Bins vector into four 64-bit words and ORs them together. That is a round trip through memory for a 32-byte vector. I can instead OR the low four lanes with the high four lanes while still in vector registers, using __builtin_shufflevector into a 16-byte half vector of int. Then only two words need to be tested. The result cannot change: a lane is nonzero exactly when some bit of the OR of the two halves is nonzero. I keep the memcpy for the final step so the conversion stays well defined.

In reassembleBurst, delays are filled in by findDelays in blocks of kLanes starting at bin 1. After findLastPeaks and findHumps, a second loop builds summed, which aliases phases.deviation, by prefix-summing phases.delay from bin 1. I can fold that sum into the delay loop. After each block I add its delays to a running float sum, stopping at min(k + kLanes, end) so nothing past end is read. This is valid only if findLastPeaks and findHumps do not read deviation. The existing comment says the frequencies held there are no longer needed, but I still need to check both functions. The additions happen in the same order, so the float results should be bit-identical. summed[0] stays 0.

A test should compare summed against a plain prefix sum for values of end that are not multiples of kLanes, including end equal to 1. A second test should check anyLane with exactly one lane set, once in each half of the vector.